The test host used to exercise the client cannot yet act hostile in three ways the client has to survive. A login post could be answered with a redirect to some other server. The pattern code could name a grid whose id is not valid UTF-8, or a grid the files host does not have. Status lines could arrive far faster than the sales normally send them. Each of these needs a hostile mode that can be switched on in a test. Each mode should also log what it does, so tests can confirm the client does not follow a redirect away from the login page and does not choke on odd grid names or floods.

Today the host always puts o_.Pattern verbatim into the login reply, the status line and the game start line. Its web server answers the login post like any other page. Among its hostile listeners only "crl-hang" exists: a server that accepts connections and never answers. None of this lets me check how the client behaves when the login reply points somewhere else, or when the pattern code names an unusual grid.

For the pattern, I will route all three call sites through one PatternCode() so they stay consistent. It copies the configured code and, under "status-flood" or "odd-pattern-name", replaces the two characters at offset 7 with a grid id: "77", which the files host lacks, or the bytes \xff\xfe. I guard with size() >= 9 so a short configured pattern is left untouched rather than throwing. For the odd name the web handler also has to serve images/pat01.gif's bytes when asked for /images/pat%ff%fe.gif. Otherwise the test cannot tell a wrongly decoded name from a missing file.

For "login-redirect" I need a second listener as the redirect's target, stored in elsewhere_ and started in StartHostileListeners. It logs the request line and any username= part it receives, and answers with a login-like body, so a client that follows the redirect would treat that body as the reply. The redirects alternate between 307 and 302, counted in redirects_. The 307 makes a client re-post the player ID. The 302 turns the request into a GET of another page. Both ways of following should show up in the log. Stop() must close elsewhere_ when it exists, and ElsewherePort() returns 0 when the listener is not running.

The flood is a 10 ms timer that broadcasts StatusLine() only during the sales and not in a "silent" game. It stops in Stop(). Tests should pin down several things. A following HTTP client gets the elsewhere body after the first post, and the listener logs a POST and then a GET of /page.html. The status line carries the odd id, and the odd path serves the same bytes as pat01.gif. The status line carries the flood id, and at least 20 status lines arrive within ten seconds.